The reader seems to treat a macro invocation followed by a brace block, such as a message-map style `BEGIN_MAP(Counter) { ENTRY(1) }`, as a function definition. That construct should instead be kept verbatim in the unparsed text, so macro tables are not turned into bogus functions.

In the header-and-source merge test, leftover text lands in `context.unPaseredTexts[1]`, and `int` there is rewritten to `Int32`. `format` and the unclosed `unclosed` body end up there, while `CFoo::AddRef` is consumed as a real definition. A macro line like `BEGIN_MAP(Counter) { ENTRY(1) }` has the same outward shape: a name, a parenthesized argument and a brace body. It lacks a return type, though, and `Counter` is a bare identifier rather than a typed parameter. The definition recognizer probably accepts that shape too loosely, so I need it to reject this case and let the text fall through unchanged.

The obvious fix is to refuse any parameter list made only of bare identifiers. That would break K&R definitions like `long knr(a, n)`, whose parameter types follow in declarations before the body. So I still have to accept that form, and make sure `long a;` and `int n;` are not reported as globals. That is what the companion test in the globals file checks. This test should pin the macro line appearing verbatim in the leftover text, while the existing checks stay green: `format` and `unclosed` still present, `AddRef` still absent.